Several functions in the position-file, program-file and controller-communication code still carry numeric suffixes such as "2" or "3", or have opaque names like show484. Nothing tells a reader what the numbers mean or which variant to call, and the names do not describe what the functions do. Rename them to plain, descriptive names across the code, tests and benchmark. Saving, reading and the dialogs must behave exactly as they do now.

The position-file save entry point is PosiFile::SaveFileAs2. It takes a path, four device names and a try count that defaults to 1. It returns 0 on success and 1 on failure, and on failure it leaves an existing file as it was. There is no unsuffixed SaveFileAs beside it, so the "2" only adds noise. The same holds for ProgFile::SaveFileProgAs2, LetParaToDevSetting2, WriteAxisMaskToCt2, ReadVersionFromCt2, SetSelectionDlg3, PosiDataCheck3 and DispAxisData2. Where the old name says little, I choose one that states the job. ReadVersionFromCt2 becomes ReadAxisCountFromCt, because the test shows it returns the axis digit. WriteAxisMaskToCt2 becomes WriteAxesInUseMaskToCt. DispAxisData2 becomes ColourAxisColumns. PosiDataCheck3 becomes CheckGridPositions. SetSelectionDlg3 becomes SetSelectionDlgThreeWay. LetParaToDevSetting2 becomes LetParaToDevSettingPgFromPara. The local show484 becomes showReadError, and it still shows ResText(484).

This is a pure rename. Signatures, default arguments and bodies stay the same. The declaration in the header and the definition change together with every caller: the open and save procedures, the benchmark, and the position, device-setting, program and controller tests. I considered keeping the old names as forwarding aliases, but nothing outside the project probably calls them, so aliases would only keep the confusion alive. The existing tests should pin the behaviour under the new names. They check that a save returns 0 and updates DataFileName and the path. They check that saving to a missing directory returns 1, keeps "keep" and shows the save-error text. They check that repeated save and read cycles produce identical bytes. A full build will show whether any caller was missed.